Every candidate index builds its own table of reference facts (per-reference lengths and A-counts) by reading all the references again. That table also carries the index's max_flex, so it only fits one tolerance. The packed index builds the table and then throws half of it away. Callers that already hold these facts, or that build indexes for several tolerances over the same references, pay for the pass and the memory each time. The reference table should be computed once by the caller and passed to building and loading. The tolerance should be kept out of that shared table.

Today ReferenceFacts lives in the hashed layout's header. It holds max_flex, lengths, a_counts and indexed_lengths (the distinct lengths above max_flex). Its constructor fills lengths and A-counts in chunks across threads, then inserts distinct lengths while charging as it goes. CandidateIndex's constructor builds one from the references on every build. When the packed layout is chosen, it clears lengths and a_counts because that layout reads them from its codes. HashedLayout reads k from facts.max_flex. Its load takes only a reference count. So the table is tied to one k and one index and cannot be shared.

I want the table in its own header, owned by the caller, with only reference-level facts in it. The tolerance then belongs to each consumer. HashedLayout takes max_flex as a separate constructor argument and keeps it in a max_flex_ member. Its build loop reads lengths through the table's accessor. load takes the facts plus max_flex instead of a reference count, so it can check its tables against the real lengths. I considered letting CandidateIndex keep an owned copy and just stop clearing it, but that keeps the duplicate pass and still ties k into the table. Anything tied to k, like the set of lengths above max_flex, probably has to move out of the shared table or be derived per k. I still need to check how each_match and load use it. The small distance helper goes to a shared support header so the file no longer defines its own.

CandidateIndex::build gains a facts parameter and borrows it, so the documentation must say the table has to outlive the index. build returns no index when the table's size differs from the references or the table is not narrow. The constructor stores a pointer and max_flex_, and first_decisive reads k from max_flex_. Every caller of build and load needs updating. Tests should cover these cases: mismatched or non-narrow facts give nullptr; hashed lookups give the same answers as before for several k over one shared table; load rejects facts that don't match the saved sections.